When a page is isolated under a stamp, keeping the content in place between balancing streams assumes readers interpret the content exactly as our scan did. That assumption can fail: content may be unterminated, operators may lack operands, inline images may end where readers disagree, or filters may not be decodable. When that happens the stamp can end up moved, clipped or hidden. Content should stay in place only where the scan is known to match what readers do, and otherwise fall back to the form XObject.

Today, when the copy is still to be appended to its source, or the page is tagged with a structure tree that refers to its content, the content stays in place between added streams that balance it. Those balancing streams only work if my scan saw the same graphics-state and marked-content nesting that a reader will see. If the scan stopped early, skipped an undecodable filter, found an operator with missing operands, or placed an inline image's end differently from readers, the balance is a guess. A reader could then be left with a stray clip, a transform, or open optional content around the stamp.

So I gate the in-place path on the scan having read the whole content the way readers do, and use the form XObject in every other case. Rewriting the content is not an option, because content is never rewritten. The form already resets the graphics state for readers. Marked content it leaves open still has to be closed at its end, so the form path needs that fix and the comment should say it. Tests should cover each failure kind (unterminated content, an operator short of operands, an ambiguous inline-image end, an undecodable filter) on a tagged page, and check that each one falls back to the form and closes its marked content.